When a training report cannot write a weights file or the history file, the failure is silently ignored and training carries on. The run should stop at that report with an error naming the file. The history must never list a report whose networks were not saved.

Today TrainingRun::save calls save_weights for each network file and for the ".best" snapshots, then calls write_history_csv. That function returns void and leaves the file as it was, with no signal, when it cannot write. So a full disk or a bad models directory wastes the rest of the run without anyone knowing. save_weights probably already returns a bool, and write_file_atomically does too, but nothing looks at them. I'll make write_history_csv return that bool.

In save I still try every weights file, so one bad path doesn't leave the others unsaved, and I keep the first failing path. I skip the "New best" line if anything failed. I throw std::runtime_error with that path before touching the history, so the history never runs ahead of the weights. If the history write itself fails, that throws too. The header comments need to say this. The history test should check the true result and the false result for a missing directory, and that nothing gets created.